Reports can hold rectangles, labels, text fields and pictures, but not QR codes or barcodes, so users who need a scannable code on a page have no way to place one. The project file needs a code element: its name, position, size, colour, symbol kind and error-correction level, followed by its content. That content may contain data-field markers such as "<name>", and it must never be able to end the element's block early or spoil the surrounding file when saved and loaded again.

This file turns each element kind into a fixed-size byte record and back. Every kind has a layout template that drives both the writer and the reader, so the offsets are stated once. There are layouts for rect, label, text and image records, but none for codes. I am adding a 68-byte code layout that follows the same pattern: the name at offset 0, cut at kMaxNameLength; top, left, height, width and color as Int32 values from offset 44 to 60; and the kind and correction bytes at 64 and 65. The struct lists color first, but I keep it at offset 60 in the layout, because only the layout fixes the byte order.

The content is the hard part. The page reader takes everything from the end of the record up to the next element-end marker as the code's data. That marker probably begins with '<', as the tags do. A '<' inside the content, whether from a field marker or a pasted tag, could then end the block early. A length prefix would break the marker-based format. Instead I run the text through ToFileText, as other text is stored, and also write every '<' as "&#60;". ToFileText already writes a typed "&#" as "&#38;#". So "&#60;" in the stored bytes can only be an escaped '<', and decoding can replace it before calling FromFileText. I still want to confirm that guarantee in ToFileText.

Tests should round-trip every field through Encode and DecodeCode and check the byte offsets. Short input to DecodeCode should give a ProjectFileError, like the other decoders. Content tests should cover markers, a literal "&#60;" typed by the user, characters outside Windows-1252, and a stored form that contains no '<' at all.